Report templates have no way to print a form twice side by side, as with a card whose right half repeats the left. Today every object of the second copy has to be written out by hand with its own name and shifted coordinates, which is long and error-prone. Sometimes a copy also needs one or two objects nudged slightly. I want to declare a set of objects once, then list its copies with a name suffix and an offset each. Rich-text objects should also be able to carry data expressions inside their HTML. Mistakes such as moving an object that does not exist should be reported when the template loads.

Right now the parser's `expand` takes one JSON object and either appends it as it is or lays out copies of it on a grid from "repeat", with "{n}" and "{#}" filled in from "number". That repeats a single object. It cannot repeat a whole set of objects as a block. So a form printed twice has to list every object twice, with a hand-made name and hand-shifted rectangles. The objects of a copy are sometimes not perfectly aligned, so a uniform shift alone is not enough.

I'll let `expand` recognise an object that has a "group" key and hand it off to a separate routine before any repeat handling happens. For each entry in "copies" it records where the output list ends. It then expands every member through the normal `expand`, so repeat and numbering still work inside a group. After that it goes over the new objects: it translates each rect by the copy's dx and dy, adds a per-object offset from "move" keyed by the base name, and appends the suffix to the name. Keying "move" on the name before the suffix is applied keeps the template readable, because you write "Memo21" and not "Memo21R". It also means a name produced by numbering, such as Memo21 from start 17 and step 4, can be targeted. Working on the output after the members have expanded, instead of rewriting the JSON beforehand, avoids having to deal with "{n}" and "repeat" a second time.

There are some edge cases. An empty or missing "copies" fails. The group object and each copy get `checkKeys`, so a misspelled "dX" is caught. A "move" entry naming an object that is not in that copy fails with "group copy "…": no object … to move". Without that check a typo would be silently ignored. An empty copy `{}` means no suffix and no shift, which gives the original layout. A move array with fewer than two numbers reads the missing ones as 0 through `toDouble`, which is tolerable.

Separately, rich text gains an "expressions" flag. It is added to the allowed keys and rejected on anything other than RichText, because only there does the HTML need the escaping-aware substitution. The evaluator gains an HTML variant, and the rich-text flow splits loading the HTML from building the document so substitution can happen in between. The renderer that reads `obj.expressions` and the `ReportObject` field itself still need wiring up in their own files.

The tests should pin down a few things. Names come out in order, base copy first and suffixed copy second. A shifted rect is offset by exactly dx. A single move adds on top of the copy shift for the suffixed object, while the unsuffixed object of the base copy stays where its own layout puts it. Text substitution of "{n}" survives the grouping. There should also be a bad-template case for an unknown moved object.